The offscreen screenshot tool renders the main window and its dialogs into PNG files, but it does not yet cover the new exchange dialogs. These are the duplicate-disk-catalog prompt, the version 1 import form, and the progress window shown during a data import. Those screens need PNGs too, so their layout can be reviewed and documented alongside the rest of the interface.

Today main builds the main window, then opens each dialog in turn in its own scope, shows it, and passes it to Save under a descriptive name. The quick-view text viewer is the last one before the window closes and the user interface is unset. The exchange work brings in TDuplicateCatalogForm and TConvert_V1_Form, and an import that reports through the shared progress window under ProgressOperation::ImportData. None of these are rendered yet. I'll include the two exchangewindow headers and add three more blocks after the quick-view block, following the same scoped pattern.

Each dialog has to be filled in before capture, or the PNG shows empty fields. The duplicate form gets a disk name and a catalog path. The V1 form gets plausible VOLUMES.CXP and FILES.CXP paths set directly on its VolumesFile and FilesFile fields, which means those fields probably have to be reachable from here. For the progress capture I'll drive the user interface the way the importer would: open it, then set the path, file name, status text, range and position. After saving whatever Progress() returns, I call CloseProgress so no window is left open when the main window closes.